When a new vehicle receipt is saved with a nature code that has trailing spaces (such as "P "), it is stored trimmed, and reloading it no longer selects its nature. A new receipt should keep the code exactly as the nature list gives it, while changes to a stored receipt still store it trimmed.

Today FrmP473::Actualizar trims the code from DBCNat before calling GuardarAuto, so every write gets the trimmed value. An insert therefore stores "P" where SellNat has "P ". When the receipt loads, the combo's data does not match and the nature is lost. The trim cannot stay in the form, because only GuardarAuto knows whether the receipt is new or already stored, through whether anulado is valid. So I drop the trim in the form and apply it inside GuardarAuto on the update branch only. The insert branch gets f.codNat unchanged. The annulled-receipt path writes nothing either way.

The header comment on GuardarAuto has to say that an update stores the code trimmed. The test should cover the whole cycle with a SellNat row coded "P ". Adding the receipt stores "P ", loading it selects "P " in DBCNat, and saving it again as a change stores "P".